The form description exported by glomie_form gives each question's caption only with its mnemonic marker still in it. Anyone who consumes the form, such as a test or another front end, must strip the mnemonic themselves to show or match the plain text. The form should also carry each caption without its mnemonic, next to the raw caption.

glomie_form builds a static JSON string once. For each question on the ten pages it writes the key, name, kind, group, min, max, caption, label (from AccessibleNameOf), the inverted flag and, for table questions, the rows. The caption goes out raw, so the mnemonic marker is still embedded, and every consumer has to repeat the stripping logic itself. The label does not help here, because it is the accessible name and may differ from the visible caption text. I'll add a "plain" field, computed with PlainCaption on q.Caption, right after "caption". PlainCaption probably already exists for the form's own use, so reusing it keeps the exported text the same as what the form shows. The doc comment above glomie_form needs to mention the new field.

Existing keys stay in their current order. I'm only splitting the line that writes them so the new field fits in. Edge cases are a caption with no mnemonic, where plain should equal the caption, and an escaped or doubled marker, if PlainCaption handles one. A test should parse the form JSON and check, for every question, that plain equals PlainCaption(caption) and contains no stray marker. It should also check that caption and label are unchanged.